The search and accounts screen lets users print or export the found list, but it offers no way to see a yearly statement. Users want a "Relevé annuel..." entry in that screen's menu. It should open the statement above the screen, and asking again should bring the already open statement forward rather than stack duplicates.

Today SearchWindow's menu has only the print action ("Imprime") and "Exporter la liste...". Both are wired to the search panel. I add a third action, "Relevé annuel...", with object name MnuReleve. It triggers a public openYearStatement on the screen, which opens the yearly statement window with the shared database and the screen as parent. I want only one statement at a time. So the screen keeps a QPointer to the window and, if that window is still alive, raises and activates it instead of building a new one. A plain raw pointer would dangle once the user closes the statement, if the window deletes itself on close. QPointer clears itself when the object is destroyed, so the check stays honest either way.

The header needs QPointer and a forward declaration of the window class. The source needs the window's include. The window-size test should gain a "releve" row. That row opens the statement directly, sets its TxtAnnee spin box to 2005, the demo acts' year, so the months are filled, and checks that everything fits and shows.